When a failed transit search starts within 1 mm of some node, its reach is marked incomplete, so later searches from that exact same start cannot be ruled out early and must rerun in full. The shortcut should stay available for repeat searches from that same start, and remain conservative for other starts.

Today describeReach sets reach.complete from heapUsable_. Then, for a record with no node, it scans nodes near the start with forEachNodeNear, and if any of them is at samePosition with the start it clears complete. That is too strict. In every search from that same start, the start's record is closed first and lies within 1 mm of those nodes, so they never get records of their own. They stay outside D whatever the target, and the closure argument still holds. It only breaks for a different start S, which may reach those nodes and carry on from them.

So instead of clearing complete, I record the case separately. I add a sameStartOnly field, reset to false at the top of describeReach and set to true when such a node is found. In transitCertainlyFails, when the new start's bits differ from reach.start and sameStartOnly is set, it returns false, which is conservative. The struct comment and the proof comment need updating to match. A test should check both cases: a start within 1 mm of a node is still pruned when the same start is repeated, and is never pruned for a shifted start.